When the engine stops a read with an error, the failure we show keeps only the message's first line and its last. Any lines in between are lost, including the ones that explain the cause (such as a value converted from feet to inches) and the ones that give the values the first line refers to. Some of those lines are also a row of names printed above rows of numbers. In a centred box with a proportional font, the columns no longer line up, and a row that wraps separates a name from its value. The failure should keep every line, and each value should read clearly against its name.

Today `refuse_read` goes through the stop message's lines. It trims the error prefix from each, drops empty lines and the "Analysis is not run" / "Analysis not run" lines, and then passes to `fail_read` two things: the `where` text with the first line, and either "Nothing was retrieved" (fewer than two lines) or the last line plus " - nothing retrieved". Everything between the first and last line is thrown away, and that middle is often the explanation. There is a second problem. When the engine prints a group as a line of names over a line of numbers, or lets a format's fields wrap onto a further row, the numbers only make sense by their column position. A proportional, centred rendering loses that.

I'll fix it in two steps inside `refuse_read`, leaving its callers alone. First, I rewrite the collected lines so that a row of names followed by rows of numbers becomes one line of "name=value" pairs. Second, I keep every line after the first, joined with newlines, with " - nothing retrieved" appended at the end. The fewer-than-two-lines case still gives "Nothing was retrieved". I'd rather join names to values here, where the text is still plain lines, than try to keep the columns aligned in whatever draws the box. The dialog side probably still needs to handle embedded newlines and wrapping; the question box work looks aimed at that, but it needs a check.

The pairing has to be strict, so ordinary sentences are left alone. A candidate names line needs at least two words, and every word must start with a letter and contain only letters and digits. Value rows follow it while each row is non-empty and every word parses completely with `strtod`. I keep collecting rows until there are at least as many values as names, or until a row fails the test. Pairing happens only when the value count equals the name count exactly. Otherwise the names line stays as it was and the scan moves to the next line. When pairing does happen, the scan skips past the consumed rows. Because `strtod` is the test, words like "inf" or "nan" also count as numbers. I accept that, since they only matter directly below an all-names row.

One thing to notice: a row that takes the value count past the name count spoils the match, so in that case the names and all of those rows are left untouched rather than partly paired. A names line that is the last line, or that is followed by prose, also stays unchanged. Words come from whitespace splitting, so `w.front()` is never called on an empty word. I need `<cstdlib>` for `strtod`.

Tests should cover these cases:
- A three-line stop message keeps its middle line in the second text.
- Names over one value row become "a=1, b=2".
- Values wrapping onto two rows still pair up.
- A count mismatch leaves the lines as they were.
- A single-word names line is not paired.
- A single surviving line still yields "Nothing was retrieved".